The Linux Wi-Fi tests only check interface selection and scan parsing against hand-built replies. Nothing checks the client against what a real kernel returns when two station interfaces exist: an idle one listed first and a connected one, with a hidden network around. We need a test driven by recorded replies from such a setup. It should confirm that the connected interface is picked, that its link details are read correctly, and that a hidden network's beacon and probe response show up as one access point in the cached scan. Without it, a regression here goes unnoticed.

The fake nl80211 transport in this test file keeps one reply per command in m_replies. Each request is logged, and the stored reply for its command comes back, or an EOPNOTSUPP error when none is stored. That works when there is a single interface. With two station interfaces it breaks: every GET_STATION request would get the same station.hex dump, whichever interface it names. The idle wlan3 would then look like it has a peer, and the test could not tell whether the client really prefers the connected interface.

So the transport needs replies for one interface as well as replies for the whole command. I plan to add a second map keyed by the pair of command and ifindex, filled by a setFor method that takes the mutex the same way set does. In request, I read NL80211_ATTR_IFINDEX from the request attributes with AttributeMap. If it is there and a reply is stored for that pair, that reply wins. Otherwise the command-wide reply is used as it is today. Keeping this fallback means every existing test behaves exactly as before. Requests with no ifindex, such as the interface dump, fall through without change. I could build a separate fake for this one test instead, but the override is small and fits the existing setters, so I prefer it.

For wlan3, which I take to be ifindex 5 in the recorded interface dump (worth checking against the fixture), I store an empty vector of messages. That is an empty dump, meaning no peer. The other commands (interface, station, survey and scan) get the hwsim fixtures through fixtureReply, each with its matching response command. In sysfs, wlan1's flags are written as 0x1003 and wlan3's as 0x1002. That mirrors how the earlier TheConnectedStationRatherThanANewerIdleOne test uses 0x1003 for an up interface and treats a change in flags as meaningful.

The test should pin down these points. The interface name is wlan1 even though the kernel lists wlan3 first. The SSID is Corvane-5G and the BSSID is 02:00:00:00:02:00. RSSI is -27, noise is -92 and the transmit rate is 1560.0, compared as a double. The channel is WiFiChannel{36, 3}. Then the cached scan results, in order, as (bssid, ssid) pairs: Corvane-5G, then Corvane-24, then Corvane-Hidden at 02:00:00:00:04:00. The hidden network must appear only once. Its beacon carries no name and its probe response carries the name, and they have to merge into a single entry. Any entry with no SSID is mapped to "(none)", so a stray unnamed beacon would show up plainly in the comparison and not as an empty string. Whether the current client already does the merge and keeps this order is something this test will tell me. If it fails, the production code needs a look.

For the output when a check fails, I include support/QStringPrinter.h. It probably lets gtest print QString values, and the pairs of QStrings inside the vectors, in readable form instead of raw bytes. That matters most for the vector comparison, where the whole point is seeing which access point is extra or missing.

Edge cases I keep in mind: a request carrying an ifindex that has no stored override must still fall back to the command reply, and a zero-message reply must be read as "no station", not as an error. The lookup happens under the existing lock, so concurrent requests from the client's worker stay consistent.